Many tests build the same fixture: a one-frame clip holding one filled rectangle at depth 1. Each writes it out by hand as three lines (a Timeline, a Place of the rectangle, a DefineSprite). That boilerplate hides what each test is really about. Tests should be able to ask the movie builder for such a clip in a single call.

In the dragging tests, the inner square for startDrag and the square inside the "spot" holder are each built as a local Timeline. The rectangle is placed at depth 1, ShowFrame is called, and the result goes to m.DefineSprite. The same three lines are repeated across the timeline, handler and clip-method tests, with only the geometry, fill and variable names changing. I'm adding one MovieBuilder method that takes x, y, w, h and a Color and does exactly those three steps. DefineSprite's default withEnd stays in place, so the tags produced should be the same as before.

I'm not giving it a depth or frame-count parameter, because every current caller wants depth 1 and one frame. Tests that need more, like the holder timeline with a named placement, still use Timeline and DefineSprite directly. The existing tests pin this down. They should pass unchanged, since the sprite ids and shapes ought to match what they got before. Other test files with the same pattern should be switched over too.